A host program that links the simulator library has no way to read a recording of the bridge calls that the recorder left and get the card commands in it. That decoding exists, but only for the command log and the command-line tools. Host programs should be able to hand the library a recording path and get each decoded command back in order. Each command should carry its text, the export it is attributed to, its transaction range, its fold count, and its time and duration. A file that cannot be read should yield a readable sentence saying why.

The header already declares the API. `ch367sim_decode_recording` takes a path, a per-command callback with a `user` pointer, and the same `problem` buffer convention that `ch367sim_card_save` and `ch367sim_card_restore` use. It returns 1 when the file was read and 0 when it is not a recording the simulator reads. Today the only code that writes a failure sentence into that buffer is inside the `copy_card` template, which is tied to copying between the card and a file. I'll pull the cut-to-fit copy out into a small `report_problem` that returns 0. Then `copy_card` and the new function share it, and the error paths stay one-liners. I'd rather factor it out than bend the new function into the shape of `copy_card`, because decoding never touches `card()` and has no copy step.

The body reads the trace with `ch367bus::read_trace`. On failure it prefixes the path, the way the command-line reader does, which gives sentences like "demo.trace: not a recording…". It then builds a `RecordingCommands` and walks `decoder().commands()`. The fields map straight across: `first_sequence` and `last_sequence` become the transaction range, 0 when there is none, which `command_transactions` also treats as "#-". The time is `since_first_call(command.time)`, and the duration is `end - time`. The export name is taken from `decoder.calls()[command.call].name`. The strings point into `command.text` and the decoder's call names, which live for the whole loop, so "valid during the call only" holds. A null path gets the same "no file named" sentence as the card functions. A null callback still decodes but calls nothing. A cut trace is whatever `read_trace` returns, so I'm relying on the reader to keep the complete chunks.

The test should pin down how time and duration are worked out, since that is the part a caller can't check by eye. Two identical DioArm transactions fold into one "pg a" with count 2. It should start 1500 ns after the opening call and last from the first chip select to the end of the second deselect plus `BusTimeline::kEventGap`. The open and close events should come out with zero duration.